A prepared report can be previewed, printed or exported to PDF, but there is no way to keep the prepared document and open it later in the preview with its pages exactly as laid out. Users want to save a prepared document and reopen it later, or on another machine, without running the report again against the data. Opening must give back the same page count and the same text on every page. A file that is damaged, truncated or of another kind must be refused with a clear message that it is not a prepared document, and must not be accepted silently.

Today a PreparedDocument holds a list of pages, and each page points into a laid-out QTextDocument by its page index in that document. A long band such as a 400-row table spans several of those text documents, and a composite report adds more. The only way to write a document out is writePdf, and PDF cannot be read back into pages. So the file format has to keep the source of each text document together with the mapping from each page to its document and page number. I plan to write every distinct document once, in the order its first page appears, and then a pages section of "docIndex pageInDoc" pairs.

The engine tests have to pin down two things. The first is round-trip fidelity. I take a composite of a long banded table and a second report with Cyrillic text, assert that there are more than five pages, save, open, and compare the page count and pageText for every page. I also save the reopened copy again and compare the two files byte for byte. That shows the format is stable and that the document order is deterministic, not dependent on pointer values or hash order.

The second is rejection. I take a good file, read it back with std::ifstream, and write variants from it: one cut short by three bytes, one with a stray leading character in front of the mark, one whose page refers to a page number out of range ("0 7"), one whose page refers to a document that does not exist ("3 0"), one with trailing garbage, and an empty file. I make the two page-table variants by splitting the text at the last "pages " with rfind, so the document sections stay valid and only the page table is wrong. Each one must throw ZorelError with exactly the "Файл \"...\" не является подготовленным документом" text. A missing file is a different case. It must report that the file cannot be opened, so I check only for the "Не удается открыть файл" substring. For all of this I need QFile, fstream and iterator in the test.

For the reader, strictness is the point. Every line must have the expected word and a plain decimal number with a bound. Sizes must match exactly, and nothing may follow the last page line, which is why the "more" variant exists. The writer should use QSaveFile so that a failed write does not leave a partial file behind.

Outside the engine, the preview dialog gets an open button, and its save dialog offers the prepared-document filter next to PDF, chosen by suffix. A preview test saves through saveTo and opens through openFrom into a dialog built over another document. It then checks that the target now has 3 pages and the same plain text, and that find still works on the reopened pages.